The color-group editor in the configuration tool still sits in the global namespace and reaches shared pieces by bare name: ColorSlot and its enumerators, colorOf, pulldownMenu, pulldownItem and programSettings. The rest of the codebase is moving into per-program namespaces, with the shared material living in `common`, so this file no longer fits and will stop compiling once the shared names leave global scope. The editor's own functions should live in the configuration tool's namespace, and it should refer to shared code explicitly. The editor's behaviour and its drawn output must stay exactly the same.

Today this file defines everything at global scope. At the top is an anonymous namespace holding the groups table, slotNamed, the three sample-drawing routines, openSample and editGroup. editColorGroups follows it as the public entry point. All of these use ColorSlot, the slot enumerators such as MainMenuText and PulldownBorder, colorOf, pulldownMenu, pulldownItem and programSettings as if they were global. Other files are getting the same treatment: the QwkSet and search code now qualify with common:: and state::, and a sibling file in this tool wraps editInWindow and fieldLengthFor in namespace pakconf. So the shared definitions are probably moving into common, and unqualified uses here will stop resolving.

I'll wrap the whole file in namespace pakconf, with the anonymous namespace nested inside it, and close it after editColorGroups. That puts editColorGroups at pakconf::editColorGroups. Its declaration in the header, and any caller such as the tool's main menu, still need a look so they agree with the new namespace. ColorGroup, ColorItem and pickAttribute are used without qualification. I'm assuming they belong to the tool, either already in pakconf or moving there alongside this, and that needs checking in attribute_picker.h and menu_items.h.

The groups table lists many slot enumerators. Prefixing each one with common:: would make it much harder to read, so inside the anonymous namespace I'll put a using enum common::ColorSlot (C++20). That keeps the table as it is. It relies on ColorSlot being an enum the declaration accepts, and on the build using C++20, which I should confirm.

Everywhere else I'll write the names out in full: common::ColorSlot in slotNamed's return type and in the lambda and local types, common::colorOf, common::pulldownMenu, common::pulldownItem and common::programSettings.colors. The sample-drawing code could also lean on the using-enum and stay short. I'd rather keep explicit qualification there so it matches the other files being converted. The cost is longer lines, and the pulldownItem call in editGroup needs reflowing.

Nothing about behaviour should move. Window coordinates, attributes, sample text, the menu bounds (group.menuTop to group.menuBottom at columns 30–50, and 1,52–16,76 for the group list) and initialTag all stay the same. The edit lambda still captures group and sample by reference and item by value. It still writes the picked attribute into the colors slot and reopens the sample so it comes to the front in the new values. The backdrop is still closed only if it is non-zero and still open.

There is one edge case to watch. The using-enum places the enumerators into the anonymous namespace, so any local name that clashes with one of them, such as a variable called Shadow or Title, could be ambiguous. The locals, such as border, text, bar, title, col, row, sample and menu, differ in case, so this looks fine. I still need to compile it to be sure.

For testing, the main check is that the tool builds and links, with pakconf::editColorGroups resolving from its caller. After that, a manual or scripted run should show each group's sample drawing the same as before. Picking a new attribute for an item should update common::programSettings.colors for that slot and redraw the sample in the new color.